The game scan and the information pane each read a game's genre files their own way, so they behave differently. In the scan, one failed step, such as writing a missing default, drops the remaining genre reading and Extra.dat conversion, and the two paths word their problems differently. Both should read genres the same way, tolerating each failure separately.

Right now there are two private ReadGenre helpers. The info pane's version wraps the default write and the read in TryStep, then converts Extra.dat in its own TryStep. It reports an empty file by its full path. The scan's version throws on a failed write, and ReadGameRecord wraps both genres and the conversion in a single TryStep. So one exception skips everything after it. The scan also strips field breaks inside its helper and reports empty files by bare name.

I'll declare one shared function next to ConvertExtraDat in the genre-file header, modeled on the pane's per-step handling. Empty files will be reported by name. WithoutFieldBreaks stays with the scan, applied after the shared call, so genres that come from Extra.dat are cleaned too. The pane keeps the raw text. Tests should pin down four things: a failed default write for one genre still reads the other and converts Extra.dat, an empty file is reported by name, Extra.dat overrides both genres, and the scan record never carries a separator.